When the Object Data dialog opens on a graph, its list and the STEP spinner use whatever parameters the formula parser happened to hold last. They do not use the graph's own. If some other formula was parsed just before, the dialog shows and steps the wrong expression. The dialog should always list and step the selected graph's own definition and parameters.

The CObjectDataDialogModel constructor builds its fields and then calls Refill(2), which fills the list from the parser's current state. Nothing makes sure that state belongs to m_obj. So after something like FormulaParser().Parse("x*x+c"), opening the dialog on a graph lists that foreign formula. Spinning then changes parameters that are not the graph's. The fix is to call Reparse() on the object before Refill when it IsKindOf CGraphObj, so the parser holds the graph's definition. Doing it in the constructor means every path that opens the dialog is covered, without relying on callers. Non-graph objects and a null m_obj are left alone by the guard. The dialog model also needs the graph header included.

The test should first parse an unrelated formula, then open the dialog on DefaultGraph(). It should check that item 0 is "a*x+b" and item 2 is "b =  1.000000". After SpinBy(kSpin, 2), item 2 should read "b =  1.020000", and the graph's m_strDefinition should still begin with "a*x+b\n".